In the classroom view, pressing "Show me" on the robot the editor is already linked to makes the job open its own, second connection to that robot. It ought to ride the editor's existing link. Over Bluetooth a second link to the same robot may be refused or may knock the editor's link over. Showing also loads the identification program onto the robot, so afterwards the robot should have the editor's program back. The editor should stay connected the whole time, and such a job should not use up one of the scheduler's link slots.

Today every RobotJob builds its own internalWorker in the constructor. In start() it checks Bluetooth availability, moves to Connecting, calls mwStart and mwSelectDevice, and kicks the watchdog twice with tslt. Only then does it arm the deadline and the poll timer. In finish() it exchanges the worker out. If the robot was showing, it sends "stop" and deletes the worker once sigHaltEnded fires or the watchdog interval runs out. So a job always owns its link, from start to end. When the editor's worker is already selected on the same device, this creates a second connection to a robot that already has one.

I'll add a second constructor that takes a borrowed internalWorker plus a restore callback returning the editor's document. The job follows that worker's signals and polls its state exactly as it does its own worker's. To avoid duplicating the setup, the shared body moves into follow(), and the device-text normalisation moves into a static deviceTextOf(). That static is also useful to the scheduler, which has to compare the requested device with the editor worker's selectedDevice() through mBluetoothConnect::sameDevice. I prefer borrowing to having the editor drop its link and letting the job open a fresh one. Reconnecting costs time, and Bluetooth reconnects are the flakiest part of the whole flow.

A borrowed worker must not be reconfigured or torn down. In follow() I skip setPauseAtBreakpoints(false), because that setting belongs to the editor. In start() I skip the Bluetooth availability diagnosis, since the link already exists. I also skip mwStart, mwSelectDevice and the tslt kicks. The job just enters Connecting and calls poll() straight away, because the link is either up already or coming up on its own. The deadline and poll timer must run in both paths, so I move their start ahead of the branch. In finish() the borrowed path sends "stop" if the robot was showing and never deletes the worker. For an Identify job it also hands m_restore()'s document back through mwChangeProg, so the editor's program returns to the robot. For other kinds the restore is not applied. That seems right for Identify only, since that kind uses the document just for its configuration and loads its own show program.

In the scheduler, add() picks the borrowing constructor when an editor worker is set, has a selected device, and that device is the same as the job's. startWaiting() must not count borrowed jobs against maxLinks, and a borrowed job must not wait for a slot, because it opens no link. isBorrowed() exposes this, and setEditorWorker() lets the editor register its worker together with a document getter.

Edge cases: the editor's worker may still be connecting when the job starts. The poll handles that, and the deadline covers a link that never comes up. Cancelling must also go through finish() so that the worker is never deleted. The worker's signals are disconnected from the job in finish(), so later editor activity doesn't reach a finished job. I should also check that pollLink doesn't try to reconnect through the borrowed worker in ways that step on the editor's own logic; that still needs a look.

The test links an editor worker to the first virtual robot with a sample program. It then registers that worker with the scheduler and runs identify on that address. It should check that the job is borrowed and ends in Shown, and that the server saw no new client connection. It should also check that the editor's memory image again matches its own program, and that the editor is still connected. A benchmark row comparing show-me on the editor's robot against a robot that isn't connected would show whether borrowing actually pays off.